Deciding when to warn about MQTT publishing trouble is buried inside the program's main class and mixed with the dialog calls. That makes it hard to read and impossible to test without the whole program. It decides whether the journal is failing, messages are being dropped in memory or in the journal, or the broker has an error. It also keeps counters so each trouble is told only once until it changes. Reconfiguring resets this state only partly. I want this logic separate, testable on its own, and reset consistently whenever publishing is reconfigured, with the warnings unchanged.

Today reportPublishing reads publisher_->status() and builds a trouble string by priority. A growth in droppedInMemory comes first, combining the journal error with Publisher::MaxInMemory. Next comes a non-empty journalError, then a growth in droppedCount (with mqtt_.journalMB), then a broker connection error. It compares the result with the last told text in publishingNotice_ and returns if they are the same. Otherwise it stores the text and, if that is non-empty, shows a message box. The box prefixes host:port and appends the running count of drops. Three members on Program carry that state: publishingNotice_, droppedSeen_ and droppedInMemorySeen_.

The state is reset by hand in ConfigurePublisher. It clears the notice and droppedInMemorySeen_, but it leaves droppedSeen_ alone. I am not sure that was meant. Whether a fresh Publisher's droppedCount starts from zero, or carries over with the journal, still needs a look. The asymmetry is the kind of thing that slips through when state and decision logic sit apart from each other. When Start fails, the start error is also written into publishingNotice_ directly.

So I move the whole decision into a small PublishingNotice value. It holds the last told text and both seen counters. It has restart(), optionally with an initial text, and next(status, settings), which returns the full message text only when something new must be told. Program keeps only the messageBox call. I prefer this to a free function that takes the counters by reference. The object owns its invariants, and ConfigurePublisher can reset everything with one call instead of remembering each field. Program's header swaps the three members for the one object and includes the new header.

The tests should cover the following. Priority order when several troubles occur together. The same trouble is not told twice. A trouble that clears and comes back is told again. The "finora" count is appended only for a new drop, with the right counter. Drops that stop growing fall through to lower-priority troubles. Restart with an error text suppresses an identical first report. Restart decides what happens to droppedSeen_, so a test should pin that behaviour down explicitly.